When the serial line is paced, the host wakes from its sleep just before the last characters of a reply are due. It then has to wait on the port for the tail, and that wait wakes it once per character. The host should instead sleep until the whole rest of the reply is in and take it with a single read.

In WaitForReplyRest, when paced_ is set, the code sleeps away from the port until a deadline of began_at_ plus (rest − 0.5) character times. A character is 10 bits at baud_, or 1 ms when baud_ is 0. That deadline falls half a character before the last character is due. The old comment assumed the host would wake late enough that everything would already be in. In practice, any character not yet in when it wakes gets waited for on the port, and that is the per-character kernel wake-up the sleep is meant to avoid. began_at_ is the moment the host woke, when the characters in hand were already in, so the rest arrives at the line's pace after that point.

I am moving the deadline to half a character after the last character is due, (rest + 0.5) character times, so that one read normally returns the whole rest. I am keeping the port wait after the sleep as the fallback for a device slower than its line. The rest == 0 early return is unchanged. A test should use a simulated paced line and check that the reply rest arrives in a single read, with no per-character waits.